Message boxes misbehave when their text is long. An error that quotes a 300-character file name, or a folder path longer than the screen is wide, can give a box that is wider than the screen, runs off its edge, or clips its text. Every message box should stay wholly on the available screen area and be at most two thirds of the screen wide. Its text should wrap into lines that fit, even where the text has no spaces. When the text is too long to show that way, the box should cut it and put the whole text in the details area, so nothing the user may need is lost.

The test `messageBoxOverTheWindowInUse` covers only one text, "file is deleted". It checks that the box stands over the window in use by requiring the dialog's frame to contain the box's centre. It also checks that the box is wide enough for its title next to the frame buttons. Nothing checks what happens with long text. A file name of 300 'n' characters has no break opportunity, so ordinary word wrap cannot shorten it. The label then probably asks for a width far beyond the screen, and the box follows it.

I want the test data-driven, with three rows. The first is the short text. The second is an "Error 36" rename message carrying the 300-character name, which should fit in lines inside the box. The third is a "Cannot open the folder" message built from "/segment" repeated a thousand times, which no reasonable box can show and which must go whole into the details area. The `details` column records which outcome each row expects. For each row the test asserts four things. The box's frame lies within `screen()->availableGeometry()`. Its width is at most two thirds of the screen width. The `qt_msgbox_label` child's size hint is no wider than the label, so no text is clipped. `detailedText()` is either the full text or empty.

When no details are expected, the label's text must equal the original text once newlines are removed from both. That lets the implementation insert line breaks to split long unbroken runs, but forbids dropping or changing any character. The rename row already contains "\n\n", so newlines have to be stripped from both sides, not just the label.

The over-the-window check needs to be reversed. A box that is capped in width and then pushed back onto the screen can have its centre land outside a small dialog. The useful property is that the box covers the window in use, so I check that the box's frame contains the dialog's centre instead. For the short row this probably still holds just as before.

The real work happens in `platform::messageBox`, and that still needs a look. It has to:
- cap its width against the screen the box will appear on,
- break unbreakable runs so the label fits,
- decide when the text is too long and put it in the detailed text, showing a cut version in the label,
- clamp the final position to the available geometry.

The test also needs the `QScreen` include.